The known-words benchmark reports the opening of the known-words list as if it were what the pupil waits for. It only builds the window, shows it, processes events once and repaints it, and it would run happily offscreen. So the figure leaves out the X server actually drawing the window and can flatter the result. The other benchmarks are moving to one shared way of timing up to the drawn screen, and this one should follow. It should refuse to run off an X server, and it should use pictures from the demo dictionary rather than a flat 32×32 square.

Its pure-computation figures should also be labelled as computation only, so nobody reads them as waits on screen.

Today this benchmark times six things. The first two are the dictation's dictionary selection on 50,000 words and a new series with six lookups and six images. The others are the known-words file of 5,000 entries written, read and sorted, and laid out for printing. The last is the known-words list window opened. The window loop constructs liste_mots_connus, calls show, runs QApplication::processEvents once and forces repaint, then records nsecsElapsed. Nothing in it waits for the X server to finish drawing. Nothing checks which platform plugin is in use either, so under offscreen the figure is just painting into memory. The pictures in the bench dictionary are all the same flat darkCyan PNG from a local image_png helper, which decodes unrealistically fast.

The shared bench header is gaining the tools to measure this properly. sur_serveur_x refuses anything but xcb and prints the machine's load. There is a single wait for what the user sees, meaning painted and then drawn by the X server. There are timing loops built on it. I will use those rather than write another local processEvents-and-repaint sequence. The dictionary editor bench is dropping its own montre and mesurer for the same reason: one definition of "drawn on screen" across all benchmarks keeps the figures comparable.

For the window I call mesurer_ecran(15, before, action). The before step resets a std::unique_ptr<liste_mots_connus>, so destroying the previous window stays outside the timed part. The action builds the window with make_unique and shows it, and the helper waits for the drawing. Holding the window in a unique_ptr rather than on the stack is what lets construction sit inside the measured span while destruction does not. After the loop I reset it once more, so the last window is gone before main goes on. The label changes to say "jusqu'à la fenêtre dessinée", and the 150 ms limit stays.

The other five measures do not touch the screen. I keep their loops and limits as they are and only add "calcul seul" to their labels. That way a reader does not confuse them with waits on screen. The file header comment changes to say the window is the real subject, the rest is for reference, and the bench runs on an X server.

main checks sur_serveur_x right after creating the QApplication and returns 1 if the check fails. This has to happen before preparer_interface and before anything is measured, so an offscreen run produces no numbers at all rather than misleading ones. For the pictures I replace image_png with image_demo(i) from dico_banc.h, still on two words in five, which gives 20,000 pictures. Varying by index probably gives different sizes and content, so the decoding in the new-series measure reflects real dictionaries. That also means the local QImage/QBuffer helper and its single shared QByteArray go away.

To check it, I run the binary under xvfb-run and confirm the load line appears and every report prints. The window measure should now come out no lower than before, since it includes the server's drawing. Then I run with QT_QPA_PLATFORM=offscreen and confirm it exits with 1 and the message, printing no figures. I also want to make sure each measured window is destroyed before the next one is built, which the reset in the before step guarantees, and that the selection count line still reports the same number of words as before.